Making a thumbnail of a progressive JPEG costs about as much as decoding the whole file. Even when the preview is taken at 1/8 scale, where each 8×8 block becomes a single pixel built from its lowest frequencies, the decoder reads every scan. Those frequencies arrive in the first few scans of a progressive file. The rest of the file only refines them slightly. Previews of progressive files should be much cheaper, should still work when a file is cut off after its early scans, and may differ only slightly from a full scaled decode.

Today DecodeOpened sets scale_denom, calls the calc and start steps, reads every output row, and then calls jpeg_finish_decompress. The preview path, DecodeJpegScaled, uses exactly this route. For a progressive file in single-pass mode, libjpeg consumes the entire input before the first row comes out. So a 1/8 preview pays for all scans, even though the reduced inverse DCT at that scale only uses a handful of coefficients. Because of this, a scan limit such as MaxScans also stops previews that never needed those later scans.

My plan is to switch progressive files to buffered-image mode when previewing at 1/8, and to stop consuming input early. After start, I call jpeg_consume_input in a loop until one of three things happens: a scan has just completed and every coefficient the scaled blocks need has arrived at some precision, or EOI is reached, or input suspends. Then I call jpeg_start_output at input_scan_number, read the rows, and call jpeg_finish_output. I deliberately skip jpeg_finish_decompress, because it would go on reading the remaining scans. Destroying the decompressor afterwards cleans up. Each new library call gets its own setjmp wrapper, matching ReadStep and FinishStep. I also turn off do_block_smoothing, because it guesses missing AC terms and adds work that a preview doesn't need.

To decide "enough has arrived", I look at cinfo.coef_bits, which libjpeg keeps in zigzag order per component, with -1 meaning the coefficient has not been seen. An n×n scaled block uses the n×n lowest frequencies of its component. I therefore need a zigzag-to-natural table and a check that, for each component, every coefficient with row and column both below DCT_scaled_size has coef_bits of at least 0. I use DCT_scaled_size rather than assuming 1. With subsampled chroma, the luma component can be scaled differently from the chroma components, so the block size differs per component.

I considered two alternatives. One is stopping after a fixed number of scans, but that depends on the encoder's script. The other is requiring full precision for those coefficients, but successive-approximation refinement of the lowest bits comes late, and waiting for it throws away most of the gain. A preview that is a level or two off in a few channels is acceptable. I limit the new path to denom 8. At 1/2 the preview needs coefficients from every scan anyway, and then the normal path is simpler and exact. Baseline files keep the old path unchanged. The output-layout check can stay after jpeg_start_output, because buffered mode fixes the output dimensions already at the calc step. A truncated file should still produce a full-height preview. The memory source presumably pads a cut file with EOI, so the loop ends on JPEG_REACHED_EOI, and whatever has arrived gets shown.

Since only the 1/8 preview changes, full decodes and other scales stay as they are. DecodeOpened gets a lowOnly parameter that defaults to false, and only DecodeJpegScaled passes true.

Tests should check several things on a small flat progressive picture with a limit of 4 scans. The full decode must throw on that limit. The 1/8 preview must succeed, come out 8 pixels wide, and show the expected flat value within a small tolerance. A 1/2 preview must still throw under the same limit. A file cut in half must still produce a preview of full height. The reference comparison against djpeg has to relax for the progressive case at 1/8, from exact equality to a small maximum channel difference. Other cases stay exact. A benchmark pair on a progressive photo, full decode against preview, would show the speed gain.